When I drag marked items in the folder tree, the picture of the dragged items is a separate frameless window that is supposed to follow the pointer across the screen. The viewport also grabs the mouse for the whole drag. On desktops where an application cannot place its own windows, the picture does not follow the pointer, so the drag looks broken. The drag picture should stay under the pointer on every platform. It should disappear when the drag ends, and the drag should add no extra window and no mouse grab.

Today `Begin` creates a `QLabel` as a top-level tool-tip window. It is frameless and transparent for input, masked where the pixmap is white, and moved with `mapToGlobal(pt) - m_ptHotspot`. `Begin` also calls `grabMouse` on the viewport. `MoveTo` and `Tick` move that window, and `End` releases the grab and destroys the label. `IsDragging` simply tests whether the label exists. All of this depends on the platform letting a window position itself globally, and some platforms do not allow it.

I'll stop using a window and paint the picture in the tree's own viewport instead. A `m_bDragging` flag replaces the label pointer. `PictureRect` gives `m_ptLast - m_ptHotspot` with the pixmap's size, or an empty rect when no drag is running. `PaintPicture` draws the pixmap there. The white mask moves onto the pixmap itself so the rows show through. `Begin` and `End` invalidate `PictureRect`. `MoveTo` invalidates the old rect, updates `m_ptLast`, then invalidates the new one. The `move` call in `Tick` can go, since the position only changes in `Begin` and `MoveTo`. I drop the grab because the viewport that got the press keeps receiving moves until the button is released. The trade-off is that outside the list the picture is clipped at the viewport edge, which is acceptable. In the tree, `paintEvent` must now paint while dragging even when there is no insertion line, and it paints the picture last so it sits above the line. The tree also needs an accessor that exposes the rect to tests.

The test should start a drag and check several things. No new top-level widget appears and `mouseGrabber` stays null. The rect has the pixmap's size, contains the pointer, and shifts by exactly the pointer's movement. A grab of the viewport shows the picture's black tree line at that spot. After Escape, the rect is empty and that pixel is no longer black.